When file data is changed in place, the file system layer reads a sector, changes part of it and writes the whole sector back. If that sector covers a whole device block, the device treats it as fresh data and writes the block back without going through the container's reserve. A crash during that write can then tear the block and lose the bytes the user never meant to change. Such read-and-change writes should keep those bytes through the reserve, as metadata writes already do. The file system layer also needs to be able to tell whether the container's last writable session closed uncleanly.

Today `write_locked` has three kinds of write. For any kind other than `Data` it sets `keeps_stored`, so the block goes back through the reserve. A `Data` write that covers a block whole clears `from_record` and `keeps_stored`. A partial `Data` write keeps the stored bytes only if the block came from its record. The rule for whole blocks is right when the caller is writing new content, but the FAT layer's read-modify-write hands the device a whole sector. The device cannot tell that most of those bytes are old stored bytes, so a torn write loses them. I don't want to make every data write go through the reserve, because fresh whole-block writes would then pay for copies they don't need. So I'm adding a separate `Rewrite` kind, reached through a `rewrite` entry point and a matching `disk_rewrite` in the disk glue. The FAT code probably needs to call it wherever it wrote back a sector it had read.

For a rewrite that covers a block whole, the block is still fetched with `Fill::Overwritten`, so if it is missing from the cache it is not read, and `entry->filled` is false. In that case I can't know whether the file holds a record for the block. I treat an unread block as keeping the stored bytes, which is the conservative choice, and OR that into `keeps_stored` along with `from_record`. The first branch needs to become explicit: `Metadata` or deferred writes. Otherwise the new kind would fall into it. The clearing branch has to require both `whole` and `Data`.

I'm also passing through `closed_uncleanly` from the container, so the layer above can decide whether its structures might hold half-done changes. Tests should cover these cases:
- A whole-block `write` over a block with a record clears `keeps_stored`.
- A whole-block `rewrite` over the same block keeps it set.
- A rewrite of a block never read also keeps it set.
- A simulated crash mid-flush after a rewrite recovers the untouched bytes.